Holding a key to repeat an action, such as nudging or rotating a selection with the arrows, is unreliable. On X a held key arrives as a stream of release-and-press pairs. Today the code guards every polling loop with a settle wait and a query to the server. Even so, a hold can stop early or run on after the key comes up, and the answer can depend on which filter or handler looks first. Mouse-button state is also wrong when the release goes to a menu or another program. Held keys should repeat steadily and stop exactly when released, and button state should match the real pointer.

Today the key state is built for polling loops that keep asking "is the key still down?" between events. GETKEYSTATE answers from a bitset the application-wide filter keeps. KeyStillDown adds a question to the X server on top of it, and KeyReleaseSettling keeps a single settling key, with its X key code and an elapsed timer, while its last unmarked release may still be a repeat's. GETMOUSEBUTTON returns ButtonsDown, which the filter copies from every mouse press, release and double-click it sees. So a release that goes to a menu or to another program never reaches it, and ResetKeyState clears it on deactivation even if the button is still held.

The root problem is that without detectable auto-repeat, X delivers a held key as an unmarked release followed by a press with the same time. Only the press tells us the release was fake. A loop that polls between events has to guess. Hence the settle window (KeyReleaseSettleMs), the server query and the per-key XCodes. Add a handler that spins its own event loop, and events arrive late or out of order, and several filters each ask about the same event and can get different answers.

I want to stop guessing where I can. On X I ask the server once for detectable auto-repeat. Then a held key gives presses and a single release, and a press of a key already down is simply a repeat. I record that in DetectableKeyRepeat(). Without it, I keep the time-matching rule: a press whose timestamp equals the key's last repeatable release is a repeat. But I move the question onto the event with ReleaseMayBeRepeat, which is true only for a release whose key was held past the repeat delay, and never for a tap. KeyStillDown and KeyReleaseSettling go away. The repeating itself moves into a timer-driven key run, and the settle wait lives there as a phase. So no handler polls any more, and the modal-loop comment on KeyDelivery is narrowed to what can still happen.

Ordering matters. If the key's run and the state are to see a key before anyone acts on it, the tracker's filter has to sit in front of filters installed earlier. Start-up must call InstallKeyStateTracker again once its windows exist. The filter passes every input to the run before handlers see it. Since one event passes through several filters and handlers in turn, NoteKeyEvent must take an event only once. I remember the last event taken (pointer, type, timestamp, key) and hand back the same repeat answer to each later asker. An event older than the key's last stamp still changes nothing. IsModifierKey is needed so Shift and the like don't count as "another key" ending or disturbing a run.

For the mouse, GETMOUSEBUTTON should be the pointer's own state, whatever window got the press and release. I keep only the buttons of non-spontaneous events, the ones a test or the program hands a widget directly, and count those as their own pointer. ResetKeyState then forgets keys only. The header comments for GETKEYSTATE, GETMOUSEBUTTON, InstallKeyStateTracker, NoteKeyEvent and the repeat section all need rewriting to match. The callers that used the removed functions, probably including the nudge and rotate code and whatever the held-disabled header served, still need a look.

Tests should pin down several things. A held arrow run through a script moves the selection the expected number of passes and stops at the release, with and without detectable repeat. An unmarked release followed by a same-time press doesn't end the run. A tap's release is never treated as a repeat. Noting one event twice gives the same answer. A synthetic mouse event sets the button state, while a spontaneous one does not. The test filter that counts Shift releases should count each key once, at its window, before any handler runs.